In the main window, coupling data (the KOPPEL button) accepts only one export per choice. Users today hold groundwater exports in more than one layout, such as an older export and a 2024-style one. They need to pick several files together and get a single data set from them, with no tube repeated. The window title should list every chosen file. The window should then move on to the meteo step as it does after a single file.

Today the main window test only drives the KOPPEL click through a single chosen file. The scripted dialogs answer openFile with a prepared path and nothing else. So nothing checks what happens when a user selects several exports at once. I want the window to ask the dialogs for a multiple selection and merge the chosen exports into one data set. The title then reads "Phreatix 3.0 op " followed by the paths joined with ", ". The enabled buttons afterwards should be "Meteo ResetStart", as in the single-file flow.

For the test I give ScriptedDialogs an override of openFiles that hands back a prepared list exactly once and then clears it. When no list is prepared it falls back to the base UiDialogs behaviour, so the existing single-file steps still work. I choose the data file used earlier together with dinoloket_2024.csv, which is in the newer layout. I check the title, the buttons, and that one known tube line from the data set occurs exactly once. That line is the risky edge: two exports covering the same tube must not give duplicate lines. I count it with std::count, which means including <algorithm>. A reset at the end returns the window to its prior state, so the closing part of the test stays as it was. The window code and the base openFiles behaviour still need a look when I wire the button to them.